When a run is completed later than it happened, for example when it is recovered from its journal, its auto-chosen file name carries the time of completion rather than the time the run was meant to be named for. Callers should be able to supply that time, so recovered runs are filed under the right date and time.

Today ChooseRunPath takes std::time(nullptr), converts it with localtime_r into a std::tm, and hands that to UnusedRunFileName when setup.autoSave is on. The clock reading therefore always comes from the moment of completion. For a run that stopped normally that is fine. For one finished afterwards, as the header says recovery from a journal is, the name drifts to the recovery time, which misleads anyone browsing the folder.

I give RunDestination a time field whose zero value means "now". Existing callers that build the struct with defaults keep today's behaviour, and a recovery path can pass the original time. ChooseRunPath uses the field when it is non-zero and the clock otherwise. I move the ctime include into the header, since the struct now holds a std::time_t. The recovery caller still needs a look to see where its original timestamp comes from. A test should pin down that a set time produces a name built from that local time, and that zero still falls back to the current time.